The X11 system-tray icon only docks if a tray host is already running when the icon is created. A panel that starts later, or one that replaces the original host, never gets asked, so the icon stays invisible. The app still reports that a host is present, because a tray owner exists. When the host exits and hands the icon back to the root window, the icon shows up on the desktop as a bare stray window. The icon should dock with whichever host appears and should disappear cleanly when its host goes away.

Right now the docking request goes out once. RequestDock looks up the tray owner, sends it the dock message with t.icon in data.l[2], flushes, and returns 1. Nothing records which owner received that request. PlatX11TrayHostPresent returns 1 when the icon is embedded, or when TrayOwner(g_tray.pDisplay) is not None, so it can report a host that was never asked to embed us. The ReparentNotify branch of PlatX11TrayHandleEvent only updates t.bEmbedded from whether the new parent is the root window. When a host dies and the icon is reparented back to root, the icon window stays mapped, and the XEmbed info we set earlier (kXEmbedMapped) suggests it is meant to be mapped. So it sits on the desktop.

I'll have X11_TRAY remember the host it last asked, in a dockOwner field that is set at the end of RequestDock. PlatX11TrayHostPresent already polls TrayOwner, so it is the natural place to notice a change. If the icon is not embedded, a current owner exists, and that owner differs from dockOwner, I ask again and then report presence. This covers both a host that starts late and a host that replaces the one we asked earlier. I'm choosing this over listening for MANAGER client messages or selection-owner changes on the root window. That would mean selecting extra events on the root window and plumbing them through the SDL event hook, while the polling path already exists. The cost is that re-docking only happens when the caller polls host presence; whoever calls it probably does so periodically, but I should check that. Comparing against the remembered owner keeps us from flooding the same host with a request on every poll while it works through the embed. Once bEmbedded is true, we stop asking at all.

When ReparentNotify reports the root window as parent, I unmap the icon, flush, and clear dockOwner. Clearing it matters. If the same host restarts and reuses the same window id, or the old owner window still exists, we still ask again rather than assuming it already knows about us. PlatX11TrayRemove should also reset dockOwner along with icon and bEmbedded, so a later icon starts fresh.

Edge cases. RequestDock can fail before it sends anything. In that case it must not record an owner, which is why the assignment comes after the XSendEvent and flush, just before the success return. A host that accepts the request and then never embeds will not be asked again until the owner changes, which seems acceptable. After an unmap on the return to root, the next host that embeds us maps the icon itself per XEmbed, so I don't need to remap on re-embed. The lost-display check stays first in PlatX11TrayHostPresent, so no requests go to a dead connection.

I'll also wrap several long calls (XCreateImage, XCreateWindow, XChangeProperty, PutImage and the pixel index in DrawIcon) to keep lines within the length limit. I'll give the pixel index its own variable, nSrc. The same wrapping applies to a couple of lines in the SDL display backend. None of this changes behaviour.

For tests, the framed-window test already hovers the tray icon and saves a tooltip shot. It should now assert that the tooltip actually appears. It can count pixels of the tooltip's pale 0xFFFFE1 colour in the bottom-right area of the capture and expect more than 200, which proves the icon docked and responds to the pointer. Ideally another test would start the tray host after the icon exists and check that it docks, then kill the host and check that no stray icon window remains on the root.